Settings are kept in process-wide globals that the worker, the database layer and the queue read at various times. That makes them hard to reason about and hard to fake in tests. One initialisation should yield a single settings value, and the worker should hand each part its share, so that fakes can supply limits directly.

Today the worker's services interface has InitSettings, which fills globals, plus QueueLimit, QueueByteLimit and MaxCommandBytes, which read those globals back. The database's Init takes nothing and probably reads the DB globals itself. This test fake overrides InitSettings to record a call and throw on fail_init_settings, returns queue_limit from QueueLimit, and has an Init() that records a call and throws on fail_init_db. Once the interface becomes LoadSettings returning a Settings value, with Init(const Settings&), the fake has to follow. It should still record "InitSettings" under the old label and still throw on fail_init_settings. It then builds a Settings with queue_max_commands set to queue_limit and queue_max_bytes set to 0, so that the byte limit does not interfere.

I leave queue_max_command_bytes at 0, so the manager keeps its default. The fake's Init ignores the settings it is given but keeps its record and failure behaviour. The queue_limit field is a size_t, so I cast it to int32_t. The manager clamps negative values to 0, which is harmless here. Existing tests on queue limits and init failures should pass unchanged and keep the recorded call order.